When a run rewrites many files in one directory, every save's commit fsyncs that directory on its own. On large batches this means one journal commit per file, which makes the run slow. The run should be able to put a directory's renames on disk once for many of its files. It must still report a file as saved only after that flush has happened, and report a failure if the flush fails. Single saves and new files should keep flushing with their commit, as they do today.

Right now both commit paths of the POSIX replacing save end the same way. Once the temporary name is cleared, they call fsyncFd on the directory descriptor if allowed(Step::DirectoryFlush) permits it, and only then drop the file and the directory (the first path also drops the lock). So every Replaced outcome has already paid for its own directory fsync, and the caller has no means to merge those flushes.

My plan is to move both copies of that tail into one helper, flushOrHandOver. It still flushes under the WithCommit rule. Under DirectoryFlush::Later it skips the fsync and keeps the shared_ptr to the PosixDirectory in a new member, unflushed_. unflushedDirectory() then returns that member. It has to be a copy of the shared pointer and not the raw fd, because directory_ is reset right after and the descriptor must stay open until the caller flushes it. The rule lives in SaveRules rather than in a separate call, so existing callers keep their behaviour by default. The fsync also stops using the local `dir` and goes through directory_->fd(), which is still alive when the helper runs. The file's own content is still synced before the rename, so only the name change is deferred.

There is one edge to handle: beginPosixNewFile builds its own copy of the rules for a brand-new file, and nothing there hands the directory on. So I force WithCommit in it, matching the header's promise that a NewFile always flushes with its commit. Elsewhere the job, run and faulty test system need to forward the directory and call flushDirectory before reporting an end. Tests should pin down several things. Later must leave no directory fsync in the commit and must return a non-null directory. WithCommit must still flush and return null. A new file must flush even when Later was asked for. A failing flushDirectory must turn the job's end into a failure.